Weak transmissions whose start tones place a candidate a slice or so away from where its data symbols actually lie are often lost. The candidate fails the pair check at the place the start tones gave and is dropped before any later retiming can help. These transmissions should be heard wherever their data symbols are. It also matters to see how many are heard below the level the current test rows use.

At present, judgeSymbols drops a candidate once it can no longer pass the pair check and charges its samples to phantomSamples. The only retiming is the second chance in decodeCandidate, which calls dataTiming over every data symbol, and that runs only for candidates that reach a decision. A movable candidate timed on the two start tones alone can therefore be discarded even though its data sits within kDataTimingSlices of where it was placed. I will give a failing movable candidate one move, via moveByData, to the start and drift under which the symbols judged so far stand highest. It is rebuilt there to be judged afresh and is not moved again, so it cannot wander. For this, dataTiming needs a `symbols` count. Failure can come after only a few judged symbols, so the search must use just those. decodeCandidate keeps its old behaviour by passing kDataSymbols. The move only works if the slices at the new place were kept, so columnsRead has to return every column within reach for a movable candidate that has not passed.

In the test, the existing rows must still reach at least 20. I am adding rows at -23 and -23.5 dB across plans, rates and offsets with a bound of 0, and printing the count, so I can measure how far the move reaches before I set real bounds.